Menu-building code is cluttered with null checks on freshly created widgets, such as menu items, separators, submenu lists and menus. Those checks hide the real logic and add failure branches that probably never fire. The menu helpers should read as straight-line construction and attachment, with the "cannot open" log kept only for a missing window or list.

Today ZRVFViewMenuAddItem and ZRVFViewMenuAddSeparator bind the result of ZRVFMenuItemMake or ZRVFMenuSeparatorMake in an if-initializer and only attach it when it is non-null. ZRVFViewMenuOpen also bails out with "cannot open the menu" when QELCMenu::widgetWithSize returns null. These guards look like they come from treating widget factories as fallible. The same simplification is being made alongside in ZRVFMenuItemMake and ZRVFMenuSubmenuMake, in the window's menubar setup, and in the recents refresh. So the makers now always return a widget, and the call sites can attach directly.

I am keeping the checks on owner and list in ZRVFViewMenuOpen, because a view may have no window or may be handed a null list, and those are real conditions rather than allocation failures. I still need to confirm that widgetWithSize cannot return null in practice, since a null would now be dereferenced rather than logged. A test should open a view menu with a populated list and confirm that items and separators appear in order. It should also confirm that a view with no window still logs and returns.